Decoding payload values costs more than it should on large logs, because every channel value goes through an out-of-line scaling call. I want the per-channel scaling to be cheaper to call in the decode loop, with every decoded value exactly as it is today.

Right now ScaleRaw is only declared in the header and defined in the source file. The decode loop calls it once per field, so each call is out of line and runs the whole switch. Only the Thermistor case needs anything from the source file: the table from ThermistorTable() for raw values from 0 to 255, and ThermistorCelsius for anything else. The other cases are a mask, a shift or a multiply. I plan to move the switch into the header as an inline function so the compiler can fold it where the scaling is known. The thermistor lookup, table check and fallback unchanged, goes into a small out-of-line ThermistorFromTable. That keeps the table internal instead of exposing ThermistorTable in the header. It also lets DecodePayloadValues read the table directly in its clean-payload path.

Behaviour must not move. Raw values below 0 or above 255 still fall back to the formula. SafeCauseBits keeps its integer division, and Raw still returns the value unchanged. A test should compare ScaleRaw against the expected formulas for every Scaling value. For Thermistor it should check the full 0 to 255 range against ThermistorCelsius, plus a few values outside that range. It should also check that the clean and general decode paths still give the same values.